The window-level pieces of the program sit under "app" today: application state, context, the source database helpers, auditing, reporting and placement. The command-line front end lives under "app" as well, so the two are mixed together. The goal is to give the window layer its own "shell" home, both in the include paths and in the namespace, so that the command-line code and its tests plainly depend on a shared shell. No behaviour should change.

This test file checks that the command-line archive produces the same result as the window. It includes the appstate, context and sourcedbs headers from "app/", and it builds an app::AppState, an app::Context and calls app::RefreshSourceDbs and app::CloseSourceDbs. The CLI header "app/cli/archive.h" stays where it is, because only the window-layer pieces move. The related files I am also editing show the same split. The CLI session code keeps "app/cli/consoleui.h" but switches to shell::AppState, shell::Context, shell::runReported and shell::RefreshSourceDbs. The open-file dialog uses shell::AuditScope, shell::CenterForm and "shell/placement.h", which drops its old nested folder. The fs namespace becomes files, so files::FsError and files::currentDir. That rename is probably why the benchmark can now alias std::filesystem as fs again.

I could keep an "app" namespace alias or forwarding headers during the change. I would rather rename everything at once, so that no two names exist for the same thing. For this test the change is purely mechanical: the includes and the qualified names, with the assertions left alone. SameArchiveAsTheWindow still has to build with the new names and still expect the "Copy Events from 3/1/2001 to 3/31/2001 in archive/window.mdb completed !" text. I still need to check the build files and any other users of the old paths.